The transport tests for the location-server client have grown long and repetitive. Each HTTP method gets its own near-copy of the same checks, helpers are redefined locally, and some claims are weaker than they look. For example, the port-override case never gives the address a port of its own to override. Curl's own time-out on a slow server is never exercised through the client at all. I want a shorter suite that pins down the same transport contract, states it more sharply, and uses the project's shared test helpers so it reads like the neighbouring server tests.

Today the suite splits one contract across many tests. The GET test checks user agent, target and an empty content type. A separate test posts twice and deletes once to check JSON content type and caller headers. Another builds two servers to check scheme and port handling. Status failures and refused connections have their own tests, each spelling out all three methods by hand. The fixture exposes a local `RaisedText`, and a local `Url()` helper rebuilds the URL. A hand-written `RecordedRequest` drives `CRequestPool` directly, both to show that destruction drops work and to show a 100 ms time-out. `ThreadCount` parses `/proc/self/status`.

I plan to fold the request-shape checks into one test. It sends one GET and one POST with an extra header. One combined expectation then covers content type (empty for GET, JSON for POST), the caller's header, the user agent on both, and the exact body. The port case gets sharper: I give the address port 1 and pass the fake's port separately. A request that reaches the fake then proves the explicit port wins. I keep the no-scheme address case, and the request count rises to four.

For failures I plan a small table of method name plus call, and loop it over the statuses. Each must raise "<method>: request \"<url>\" returns code <n>" and still leave the body "{}" in the stream. That is why I drop 204 from the set: it carries no body, so the body check would not hold. After `stop_listening` the same table must produce curl's couldn't-connect text with the URL. I also want the real time-out path through `CServer` rather than a pool request with its own 100 ms option. I resume listening and delay the answer 15 s. That should yield `CURLE_OPERATION_TIMEDOUT`, if the client's time-out is the ten seconds the new comment states, which I should confirm in `CServer`. The cost is a test that waits about that long.

Once the pool time-out moves out, `RecordedRequest` shrinks to a request that sets only the URL and counts `Finish` calls. The destruction test then just asserts the count stays zero against a socket that never accepts. The async ordering test becomes simpler if the message number travels in the hex field, which means giving `UserMsg` a hex parameter. Then I can key sent messages by uid up front and key received ones by the uid parsed from the body. The mapping I rebuild by index today goes away. For the failed-async test, I resume listening and send one delete afterwards. The only recorded request must then be that delete, answered 200, which shows the earlier failures were swallowed on the worker thread. Thread counting can read `/proc/self/task` entries instead of parsing status text.

The `ParseAnswer` test goes. I need to check that parse-failure raising is still covered, likely by the resources tests that report parse failures. Elsewhere the fixture has to swap `RaisedText` for the shared `raised_text` from the core test support. The fake server needs `resume_listening` and a fault with the "once" flag, which I can set in aggregate form for the replaceable-frame test. The frames-sent test can use `timersub` rather than a local lambda.

What the tests must still pin: header and body shape per method, and the address/port rules. Every non-200 status and every transfer failure must raise with the method name and URL. Per-key ordering with at most one extra thread must hold. Destruction must drop queued work while the running request ends. Frame settlement must be reported once and no earlier than both delays. Replaceable frames must produce exactly "A R3 B R5".